The connection panel's card layout and the fill of each card's "Out" figure are worked out inline inside paint, so tests can only check them by rendering and sampling pixels. I want both exposed as pure computations that tests can check directly, with the on-screen result unchanged.

Today paint derives everything locally. The header height is the smaller of the panel height and 34·scale, and a top gap follows it. The cards go into four columns with a 14·scale gap and as many rows as (n+3)/4 gives, at least one. Card height is capped at 130·scale, and the block is centred vertically in the space left over. I'm lifting that into a static cardGrid that takes bounds, card count and scale and returns a small CardGrid value. Its card(k) places card k at column k mod 4 and row k div 4. paint then just asks the grid for the header height and each card's rectangle, so the arithmetic must stay identical.

The out-figure fill is likewise made a static outFraction. It maps the input less the reduction plus the makeup over −60..0 dB, clamped to 0..1. It is forced to zero when the input reads −99 dB or lower, so makeup can't light an idle card. paintCard probably computes this inline now, so it needs a look and should call the new function. Tests should pin the grid for 1, 4 and 5 cards and a short panel where the header eats the height. They should also check the outFraction clamp ends and the −99 cutoff with large makeup.